Loading an LWO2 object from a path currently pulls the whole file into memory before any chunk is parsed. With a very large object, the raw bytes and the model built from them sit in memory together, and that can be more than we have room for. Reading from a file should hold only about one top-level chunk of raw bytes at a time. It should still give exactly the same object and status as reading the same bytes from memory, including when the file is truncated partway through a chunk. Running out of memory should be reported as a memory error.

Right now `Lwo2Reader::Read(const char*)` opens a `ChunkReader`, which reads the whole file into `storage_`. The loop then reads each chunk header and wraps the body in a `ByteSource` pointing into that buffer. It is simple, but peak memory is the full file plus everything already built from it. I want a file-backed reader that hands out a requested stretch of bytes through one reusable buffer. The parse loop becomes a template over "something that can Take, Seek, and report Size/Position/Remaining". A thin in-memory adapter over `ChunkReader` keeps the memory path on the same code. Chunk bodies the reader ignores are seeked past, not read. A failed allocation sets a flag that the loop turns into ERR_MEMORY.

This test file needs direct coverage of the new reader's contract. First, `Take` returns the next n bytes and clamps to what is left. After a `Seek`, both forward past bytes never read and backward, it returns the right bytes, which exercises the refetch when the file position and the logical position differ. At the end, `Remaining` is 0 and further takes are empty. `OutOfMemory` stays false. A missing path makes `Open` fail.

The subtle case is a file that shrinks after it is opened. The size was captured by `ftell` at open time, so a short `fread` must make the source hold only the bytes actually read. It must also make `Size` drop to where the data ended, so later code doesn't keep expecting more. To test it without the stdio buffer masking the truncation, I write a 2^18-byte file of one value, open it, truncate it to 30 bytes with `std::filesystem::resize_file`, and then take 50. I expect 30 bytes, `Size` of 30 and `Remaining` of 0. That needs `<filesystem>` here.